Most of the vertical-bar handlers in Form1 end the same way. Each writes the bar's value into its label beside the bar and then calls RecomputeQuantities. That two-line ending is copied into eight handlers, one each for speed, the two angles, field, region size and the three start coordinates. Every future change to how a bar's value is shown or followed up would have to be made eight times, and a missed handler would drift out of step. I want that shared ending to be written once. Each handler should keep doing exactly what it does now, in the same order.

Today, VScroll4, VScroll6, VScroll10, VScroll5, VScroll3, VScroll7, VScroll8 and VScroll9 each follow the same shape. They return early unless m_ready is set, read the bar, store the value in m_state.params, set a Label entry's text through qs() from one of the text helpers, and call RecomputeQuantities. VScroll6 and VScroll10 then also load velocity.gif into the image. The label indices and formatters differ per handler. Speed and the angles use integerText, field uses fieldText on Bo, and the region size and coordinates use twoDecimalsText. The ending itself is identical everywhere.

I'll add a private member, captionAndRecompute, that takes the label and the already-formatted std::string. It sets the text through qs and then recomputes. Each handler keeps its own formatting and passes only the result. I considered a table-driven handler, since buildControls is also moving toward a table of bar parameters. But the store step differs too much to fit a table cleanly. Some handlers cast to int16_t, some also compute radians, and some convert the position (fieldFromPosition, coordinateFromPosition, z0FromPosition). A small helper for just the common tail removes the duplication without hiding those differences.

Order matters. The label has to be set before RecomputeQuantities, exactly as now. For VScroll6 and VScroll10, the image load has to stay after the recompute, so it stays outside the helper. The m_ready guard also stays in each handler. The helper must not become a place where a guard could silently skip the label update. The VScroll1 handler at the top of the file and any others that do something different should keep their own bodies for now. They probably don't share this exact ending, and I shouldn't force them into it.

The header needs the declaration next to the other private handlers, plus an include for std::string, since the helper takes a const std::string&. QLabel is presumably already declared there because Label is an array of them, but I'll check. The helper is a member rather than something in the anonymous namespace because it calls RecomputeQuantities.

There is no new behaviour to test, so the tests should pin down that nothing changed. After moving each of the eight bars, the matching label shows the same text as before: integer for speed and the angles, field format for Bo, two decimals for region and coordinates. The recomputed quantities also match. The scripted user that drives VScroll7 and VScroll9 on configuration selection is a good regression check. Selecting each configuration should leave the same x0 and z0 labels and computed values. A check that the label is already updated when the recompute runs would guard the ordering.